The user dialogs and the notice dialogs each rely on their own prompt helper: one for the users windows, another for the notice journal and advice view. These two helpers do much the same job. Dialogs should share one helper for message boxes and file choosers, so it is written, faked in tests and kept up in one place.

Today TfmAskFilePath takes a Prompts value, by default Prompts::standard(), and keeps it as m_prompts. It uses that value in browse() to pick a profile XML or a signing key BIN file. TfUser, TfUsers, Tf_Change_pwd and FormSelectionDialog take Prompts in the same way. TfmAdvice and TfmNoticeJournal take a separate NoticePrompts. Because two injectable prompt types exist, tests and callers have to know which one each window wants. I'll switch every dialog to one WindowPrompts type with a standard() factory, and put it in a shared prompts folder instead of under users or notices. The other path would be to make NoticePrompts wrap Prompts, but that keeps both types alive.

In this header the change is just the include, the constructor's default argument and the member type. The source also has to call openFile in place of chooseFile, and AskFilePath has to pass WindowPrompts::standard(). Every caller and test fake of the old types needs a look. Tests should pin down that a fake prompt's openFile result fills the path edit, and that an empty result leaves the path unchanged.